The exporter reads the file name the host passes as plain 8-bit text, one unit per byte. A path with non-ASCII characters, such as a UTF-8 folder name, is misread, and the output can end up beside a file other than the one the user chose. The file name from the host should be read as a native path, the way the file layer reads file-system names. When an export fails, the host's status message should show the path in its native bytes.

Today ExportFile turns the host's file name into a tmstring with FromHostText, which copies one unit per byte. The failure message sends the output path back through ToHostText. For a name like "sous_é" in UTF-8, the two bytes of é become two separate units. Every path we then build from that string probably differs from what the file layer would produce from the same folder. I want a pair of conversions for paths. FromHostPath decodes through tmsysfile::FromNativeName, treating null as empty as FromHostText does. ToHostPath encodes through tmsysfile::ToNativePath into the caller's buffer. I don't want to make FromHostText itself decode UTF-8, because other host text (names, URLs) still goes through it byte by byte.

ToHostPath must cope with a buffer of size zero. It should leave the buffer empty and return false when the path has no native form or doesn't fit, counting the NUL terminator. The caller then falls back to ToHostText, so the message still shows something. Import probably needs the same treatment. A test should save a scene under a UTF-8 folder, check that the texture resolves beside it, and check how the log line prints the name.